Clerks enter orders almost entirely from the keyboard, and the order page still slows them down. There is no way to look up a product by typing part of its name or number. Saving needs the mouse. The page shows no running totals per batch. At start-up the cursor is not in the grid. A suggestion fill or a copied order cannot be taken back in one step. The status line also keeps a message after the clerk moves to another page.

What is wanted:
- Ctrl+F opens a find box. Enter or F3 moves to the next match, wrapping to the top.
- Ctrl+S saves.
- A totals row sits under the grid.
- The first cell has focus at start-up.
- Undo takes back a whole fill.
- Suggested cells are marked and explain themselves.

Today `buildOrderPage` lays out the grid column as just `fgOrder` and `lblSendStatus`. `cmdSaveOrder` has a caption but no shortcut. `cmdSuggest_Click` calls `order::fillSuggestions` straight into the grid and only marks the page unsaved and reports a status text. The copy button calls `order::cmdCopyOrder_Click` directly, but only while the date box shows a recalled date. `tabPage_Switch` leaves `elaMsg` as it was, so a message from the order page still shows on the analysis page. `InitFrom` shows the send status and queues the unsent-orders notice. It does nothing about focus. None of this is broken, but each gap sends the clerk to the mouse or leaves a fill they cannot undo cleanly.

I do not want to scatter this behaviour through the form. I will gather it into one helper, `order::OrderPageAids`, built in `wireOrderPage` right after `m_orderDateBox`. It takes the order page state, the date box, the order page widget and the new find box. It probably needs the page widget to scope Ctrl+F, and the date box for its day-stepping keys. The form keeps only thin seams. `wireOrderPageAids` creates the helper. `fillOrder` hands an action to the helper's `fill`, so the helper can record the grid before and after and treat the whole fill as one undo step. `focusFirstCell` is called from `InitFrom`, and `showSuggestions` is called after a suggestion run. This matches how `OrderGridEvents` and `OrderDateBox` are already split out.

Layout gets `txtFind` above the grid and an `OrderTotalsRow` under it, bound to `fgOrder`. Spacing is set to zero so the three read as one block. For Ctrl+S, the comment should say why it is a shortcut and not a Tab stop: Tab has to keep walking the batch cells. The tooltip shows the key so clerks can discover it. Clearing `elaMsg` at the top of `tabPage_Switch`, before the trapped body, is enough to keep each page's message with that page.

There are a few edge cases. The helper filters events of child controls, so the destructor must delete it alongside `m_hostExchange` and before `m_orderGridEvents`. That way it goes while the window is still whole, as the existing comment there describes. For suggestions, `result` has to be declared outside the lambda and captured by reference, because both the unsaved flag and the status text still read it afterward. The copy stays behind `showsRecalledDate()`; only the call inside it gets wrapped. `SuggestionResult` probably has to carry per-cell detail for the marks and tooltips, which means a fourth member. The existing aggregate initialisations in tests then need an extra empty field.

The header needs:
- forward declarations for the two new order classes
- `<functional>` for the `fillOrder` parameter
- the `txtFind` and `fgOrderTotals` members
- `m_orderPageAids`, initialised to null

The helper must exist before `InitFrom` calls `focusFirstCell`. Since it is created during wiring, that ordering should hold, but it is worth a check.

Tests should cover:
- Find: start from a folded grid with the cursor at a fixed cell. Ctrl+F focuses the box, and typed text plus Enter/F3 lands on the expected row and stays in the same column. The match's type is unfolded and it wraps to the top. A miss shows "找不到產品: …" and leaves the current cell alone. Esc returns focus to the grid, so a typed quantity lands in the found row.
- Undo: it takes back both ordinary edits and a copied order as a unit.
- Start-up: the keyboard path from start-up reaches the first cell.
- Date box: its keys step one day.
- Totals: the row sums the batches.
- Status line: switching pages clears it.
- Suggestions: filled cells are marked in the view only, with the grid's own colours matching a typed cell, and the tooltips give the compared days' sales.